The troll and NAND enemy pictures are drawn in the enemy-sheet code and used again by the particle textures for the evasion after-images. Right now that sharing is informal. The particle code carries its own hand-written forward declarations of the two drawing functions. The troll is also reached through a one-line forwarder around a file-local drawing routine. If a signature drifts, nothing catches it at compile time, and a reader can't tell where the pictures are defined or that they are shared. I want the two pictures declared once in the shared generator header, with one definition each and no forwarding layer.

In the enemy-sheet file, the troll head is drawn by a function named `troll(cr, w, mirrored)`. It saves the context and, when mirrored, flips around x = w / 2. It then scales to a 36-unit design space and paints the ears, head, warts, brow, eyes, nose, mouth and tusks. `generateEnemySheets` calls `troll` for the "TROLL" image at 36×36. Further down, `drawTrollPicture` exists only to call `troll`, under a comment saying it is shared with the particle textures. `drawNandPicture` is defined right after it, directly and without a wrapper.

The particle file starts its `resgen` namespace with two extern declarations, `drawTrollPicture` and `drawNandPicture`, written by hand. Nothing ties them to the definitions except the linker. If someone changed a parameter type in one file and not the other, it would probably surface as a link error or an overload mismatch rather than a clear compile error. The forwarder also adds an extra name and extra indirection for no reason; it looks left over from when the troll was only drawn locally.

My fix is to declare both functions once in the header that already lists every generator family. Next to them goes a comment: they draw an enemy of width w facing +x (or −x when mirrored), used by the enemy sheets and again for the after-images. The header then needs `<cairo.h>`, since `cairo_t` will appear in it. The alternative would be a forward declaration of `cairo_t`. cairo defines it as a typedef of `struct _cairo`, so that works but is fragile. Including the real header is simpler. The particle file then drops its local declarations and relies on the header. I still need to check that it actually includes that header.

In the enemy file I fold the body of `troll` into `drawTrollPicture` and delete `troll`. The "TROLL" sheet entry then calls `drawTrollPicture(cr, 36, false)`. The function moves below `generateEnemySheets`, so the call depends on the header's declaration being visible. I'll confirm the enemy file includes the header, which it probably does since `generateEnemySheets` is declared there. I also need to check that neither function sits inside an anonymous namespace. If one did, the header declaration would name a different entity and linking would fail. The old forwarder and `drawNandPicture` sat outside one, so moving the body into `drawTrollPicture` keeps external linkage. The drawing code itself stays identical: the same coordinates, colours, save/restore pairing and mirror transform. So the output bitmaps should not change.

Edge cases are few. The mirrored path flips around x = w / 2 before scaling by w / 36, so the after-images keep their placement. The sheet call passes false exactly as before. No other caller of `troll` should remain; a build will flag any that does.

For testing, the best check is that the generated "TROLL" image and the particle after-image textures come out byte-identical to what they were. If the project keeps a contact sheet or image hashes, comparing them covers both the sheet path and the mirrored after-image path. Beyond that, both translation units should compile with only the header's declarations, which proves the shared prototypes are the only source of truth.